When LibreOffice is installed without a user interface (such as Debian's -nogui packages), or no display is available, clicking to send a report into LibreOffice Writer still starts it. The report then goes somewhere nobody can see it. In those cases the LibreOffice route should be treated as unavailable, so the built-in writer takes the report instead.

Today StartInstance returns REGDB_E_CLASSNOTREG only when options.program is empty, is not a file, or is not executable. Otherwise it goes on to launch the process. A -nogui build passes all three checks, and so does a normal build on a machine with no DISPLAY or WAYLAND_DISPLAY. The office then starts without a window, and the report lands out of sight. I plan to add a check after the installation test. Unless the caller's arguments already contain --headless, I look in the program's directory for files matching libvclplug_*, and I also require one of the two display variables to be set. If either is missing, I log which one and return the same "not registered" code, so the caller falls back exactly as it does when LibreOffice is absent. Checking for the plugin files avoids having to start the office just to find out. When --headless is requested, no window is expected, so I skip the check.

The test should build a fake soffice script in a directory with no plugin, one that touches a marker file. It then asserts that the marker is never created, that no message box appears, and that a single report is still produced. Separately, the benchmark probably needs to wait for the profile's .lock to go away after disconnecting, before its folder is reused.